When a web page for a newsletter cannot be fetched, the message names the address but gives the reason in terms the person cannot use. A 404 comes out as "error status 404", and a refused connection or an unknown host shows the browser engine's raw code text, such as "ERR_CONNECTION_REFUSED".

The message should say in plain words what went wrong: the page was not found, the server had a fault, the server refused the connection, no server of that name exists. A status with no plain meaning should keep its number. A failure of unknown kind should say what the browser reported.

Today the message has one branch per kind of failure. A nonzero HTTP status gets the generic "error status N" text. A time-out gets the "did not answer within N seconds" text. Any other failure with a reason pastes the engine's errorString into the general "page failed" text, which is where the "ERR_" strings reach the person. The cause is that the failure carries only a status and the engine's own wording. So the message cannot tell a refused connection from a name lookup failure except by the engine's code, and it would have to parse that text to do so.

I would rather classify the failure where the engine reports it, in the browser control, using the numeric error code and error domain from QWebEngineLoadingInfo. That gives a kind (refused, name not found, no answer, certificate, and so on). Mapping codes is sturdier than matching the engine's strings, which are neither stable nor localised. The LoadFailure in CIEBrowser needs a kind field. CPageMarkupLoader::Failure needs one too, and the loader has to copy it across, or the classification never reaches the message. The engine's reason text stays alongside it. For a kind I don't know, the message should say "the browser reported" followed by that text, rather than saying nothing useful.

HTTP statuses get plain reasons only where the meaning is clear: 404 and 410 as not found, 401 and 403 as forbidden, and 500 and above as a server fault. Anything else, like 418, falls back to the numbered "error status" text. I keep the status number inside the plain wording (HTTP 404) so it can still be looked up. The time-out branch keeps its own text and its seconds.

The existing test should gain a 503 route and a 418 route. It should also cover an unresolvable host under the .invalid domain. The expected reasons become the plain phrases, and the 418 case keeps "error status 418". For every case, the test should assert that the message contains no "ERR_". A separate test should build the notes directly with kind Other and a raw engine reason. It should check that the message names the URL and contains "the browser reported" followed by that reason, since no real server reliably produces such a failure.